Tests currently reach straight into the point store's `PointCount` and `NextPointNumber` fields to read and overwrite them. The store is to guard these two values itself, so every reader and writer, the tests included, should go through the store's own interface instead of the raw fields.

The start-number test's fixture resets the count to zero after setting point 120. That reset leaves the count stale on purpose, because the question under test recounts. Each case then checks that the count reads 120. Both touches go straight to the public `PointCount` field of `app.points`. Once the store turns these into private state behind a getter and a setter, this file and the other tests that assign or compare the fields will no longer compile. Those others are the triangle, point-table, block-deletion, same-points, status and result-menu tests.

I am keeping the edit mechanical. Writes become `SetPointCount(0)` and reads become `PointCount()`, with no change to what is asserted. The stale-count setup still has to land on the store without any recount, so the setter should probably be a plain store. Whether it does anything more is still worth a look in the store itself. The expected count of 120 and the transcript check for 121 stay as they are.